When a media item is opened, the transport already asks the disk about the file off the window's thread, so a slow or silent disk cannot freeze the window. After that, the backend and the device ask the disk again on the window's thread. They check whether the content is MIDI, look up the file's facts, read the RIFF header for mono and clip detection, and classify load failures. When a share stops answering, for example when a player is restarted for it, the window hangs. What the first question to the disk learned should be enough, and the window's thread should not touch that disk again.

Today MMControl::readFileHead gathers HostFacts and reads up to FileHeadBytes from the file, but it throws those bytes away. It only reads them so the disk answers for the data too. The backend's create then calls isMidiContent, which opens the file and reads 12 bytes, and it may call hostFacts again to choose between InvalidFile and FileNotFound. MpvDevice::open calls hostFacts and riffFacts, and errorNumber calls hostFacts again on MPV_ERROR_LOADING_FAILED. All of these run on the window's thread, after the question that was carefully put through DiskWait. So the protection covers only the first question.

The fix is to keep what that question found and hand it on. I'll bundle the facts and the head bytes into one value, ItemFile, defined next to MediaDevice. The device gets a setter and a protected accessor that returns nullptr when nothing was given. A device opened some other way, such as the standby path or a test device, can then fall back to asking the disk itself instead of trusting empty facts. I'm keeping the accessor protected so only engines read it. The backend gets a createFor that takes the ItemFile. Its default just forwards to create, so backends that don't care need no change. The mpv backend overrides it to pick the engine from isMidiHead(file.head) and facts.exists, without touching the disk. I considered passing the ItemFile through open() instead, but that would change every device's open signature. A setter before open keeps the interface stable.

Elsewhere, readFileHead and askDisk need to carry ItemFile, and doOpen must call createFor and setItemFile before openDevice. errorNumber can then use the stored path and facts. riffChannelsOf and riffIsClip have to work on the head bytes, and FileHeadBytes must be at least 12 for the MIDI check. That still needs checking. Tests should show that a device opened with an ItemFile never calls hostFacts again, that a file that doesn't exist still gives FileNotFound, and that a file that exists but isn't MIDI gives InvalidFile when the Sequencer type is asked for.